The tile-frame lookup in the point set's cell tiles is written out three times. RunOf, RunSlot and Prefetch each repeat the same frame-relative offset, the same four-way bounds check and the same row-major index into the frame buffer. That makes any future change to the frame layout or its bounds easy to get wrong in one place and not the others.

I want a single place that decides whether a tile falls inside the frame and where its slot lives. Behaviour must stay the same. A few overlong lines nearby should be tidied at the same time.

Today CellTiles keeps run indices in two places: a dense frame buffer covering a rectangle of tiles, and a sparse map, others_, for everything outside it. RunOf, RunSlot and Prefetch each compute fx and fy as the tile coordinate minus frameX_ and frameY_. They accept the tile only when both are non-negative and below frameWidth_ and frameHeight_. They then index frame_ as uint32_t at fy times frameWidth_ plus fx, with size_t casts. RunOf falls back to a find in others_ that returns 0 when nothing is found. RunSlot falls back to operator[] on others_, which creates the entry. Prefetch does nothing outside the frame.

The triplication is the whole problem. The logic is correct in each copy, but SetFrame already sets frameHeight_ to 0 when there is no frame, so every copy quietly depends on that to avoid touching a null buffer. A fourth caller, or a change to how the frame is laid out, would have to redo all of it.

I'll add one private helper, FrameSlot(tx, ty). It returns a pointer into the frame for an in-frame tile and nullptr otherwise. A pointer fits all three callers. RunOf reads through it, RunSlot returns a reference to it, and Prefetch passes the address to __builtin_prefetch without reading anything. An optional index or a bool-plus-out-parameter would force each caller to redo the pointer arithmetic, which defeats the purpose. The helper is const yet returns a non-const pointer. That is acceptable because frame_.as<uint32_t>() already yields a mutable pointer from const methods in the current code, and it lets RunSlot share the helper. I'll declare it next to RunOf in the header with a short comment. Prefetch keeps computing the tile with TileOf on c.x and c.y before calling the helper.

Edge cases to keep exactly as they are. The bounds must still be inclusive at 0 and exclusive at width and height. With no frame, frameWidth_ and frameHeight_ are 0 after SetFrame, so the helper returns nullptr before it touches frame_. RunSlot must still fall through to others_[{tx, ty}] outside the frame. RunOf must keep its early return when others_ is empty. Beyond that, I'll split the memset size in Clear into a named tiles count, and wrap the long std::sort line in Sorted. Neither changes behaviour.

Tests should pin down the frame boundary. Insert and look up points whose tiles sit at frameX_ and frameY_, at frameX_ + frameWidth_ - 1, and one step past each edge on both axes. Check that runs read back the same either way. Check that a set with no frame routes everything through others_. Then confirm that Clear followed by reinsertion still works and that Sorted order is unchanged.